Several sources no longer match the project's formatter settings. Some lines run past the column limit, one trailing comment has the wrong spacing before it, and one switch lays out its short case bodies differently from the style. Reformat these sources so the formatter reports no changes and later diffs stay free of unrelated whitespace noise. Behavior must not change.

In this file there are three spots where the layout disagrees with the formatter. The comment after kAddressSize has three spaces before it where two are expected. Fits is a one-line function with its body on the same line. The switch in LeafCursor::NextGrouped puts break and return kBadKind on their own lines. The formatter's settings are probably a column limit of about 100, short case labels allowed on a single line, and short functions not allowed on a single line. I am not going to wrap the code in format-off markers or loosen the config. The sources should simply match the formatter as it is configured.

Nothing changes at the token level. Fits keeps the same three conditions, and the switch still falls through to break for kEntrySingle, kEntryGroupHead and kEntryGroupMember and returns kBadKind for any other kind. Other files need the same cleanup: wrapping long lines and sorting the gaiji_map_store.h include. There is no new behavior to test. The check is that the existing tests still pass and that running the formatter again makes no changes.